Device names are cut short. The capabilities structures hold only 31 characters of a name in szPname. A real card's longer name loses its ending, which is usually the "(hw:N,M)" that tells two cards apart. The program then shows and logs truncated names, and two devices can look the same. We want the whole name of each wave input, wave output and mixer to be available. Lookups that fail should be answered the same way the capabilities calls answer them.

Today TWaveIn::DeviceName and NegotiateFormat build the name from Caps.szPname with strnlen bounded by MAXPNAMELEN. Because szPname holds MAXPNAMELEN characters including the terminator, any longer name arrives cut at 31 characters. I can't make the Windows struct bigger, since code expecting the Windows layout depends on its size. So this platform gets an extension: waveInGetDevName and waveOutGetDevName, taking a std::string out-parameter, declared beside the capabilities calls, with mixerGetDevName doing the same in the mixer header. The header then needs <string>. The caller goes through a helper that falls back to the capabilities name when the name call fails, so a failing name call never leaves a caller with no name at all.

The new calls have to behave like the capabilities calls. A forced result is taken first. An unknown id gives MMSYSERR_BADDEVICEID, and an absent device gives MMSYSERR_NODRIVER. I'll pull the lookup-and-presence check out of FillCaps into a shared helper so the two paths can't drift apart. The name is cleared on entry, so a caller never keeps a stale value after a failure. A test should pin down several things. A long name comes whole from each name call while szPname still holds its first 31 characters, and a short name is the same in both. Stale strings are emptied on error. A forced failure is consumed once, the mapper id resolves, an out-of-range id and a vanished device are answered as above, and the mixer behaves alike.